When the app runs with `--language cs` and `--format text`, the text listing still mixes in English. Its headings and labels (today's date line, the alerts heading, the badge number, the notifications count, the storage section, the device contacts summary) and the notes on where contacts were looked for all come out in English. Examples are "vdirsyncer's configuration" and "chosen before, not there". A Czech user should see the whole listing in Czech, with the path column still lined up under the labels. Missing address book diagnostics matter most here, because the user has to read them to fix the setup.

Right now `placesLookedIn` builds each note by gluing English fragments around the tool name. A configuration file gets one of three notes: " (no X configuration there)", " (X's configuration)" or " (X's configuration, naming no address book)". A book folder a tool names but that is missing gets " (X's NAME, not there)". `openDeviceContacts` adds " (chosen before, not there)" for address books that were chosen earlier and have gone. None of this passes through localization. The Czech run's other output, such as month titles and the details in the JSON rows, is already translated, so these notes and the text listing's own headings stand out.

The cause is plain string concatenation, and it can't just be swapped out piece by piece. The English relies on the possessive "'s" and on a fixed word order. Czech needs something like "adresář local programu vdirsyncer tu není", where the book name and the tool name sit in different places and the grammar around them changes. So each note has to be one whole localizable string. It gets its own key and keeps the English text as the fallback. The tool name and book name fill `%@` slots through `fnd::formatLocalized`, and the "chosen before" note uses `fnd::localizedString`. The translated sentence then decides where they go. Translating "'s" or "not there" as separate fragments would lock in English word order, which is the same problem in a smaller form.

The three-way choice for configurations stays in place: missing, naming books, or present but naming none. It now picks a key and English default pair instead of a finished string, and I'll destructure that pair. The space that separates the path from the note moves out of the translated text, so translators only deal with the parenthesised note. Tool and book names stay as they are in every language.

Several other things have to change alongside this. The English and Czech strings tables need entries for each new key. The text listing's headings and labels also need keys and Czech translations: "Dnes", "Upozornění", "Číslo na ikoně", "Oznámení", "Úložiště", "domovská složka", and the device contacts summary with its counts. The paths listed under a label are indented to the width of the longest label. Czech labels are longer, so that width has to come from the translated labels and not from fixed English ones. Where that width is computed probably still needs a look.

For tests, I'll extend the existing Czech run with a `--format text` run. It will assert exact fragments of the headings, including the newlines around them and the counts that the fixture produces. For the khard and vdirsyncer discovery test, I'll run the same scenario in both `en` and `cs` under `SCOPED_TRACE`. Each expected block is built from the heading plus, for each of the four places, the indent, the path and the note. The indent differs between the two languages, and the Czech one is a little wider. The check should end the block at a newline, so that trailing text can't slip by.

This also pins down that the places keep their order: vdirsyncer's configuration, then its folder, then khard's configuration, then khard's book. It also confirms that English output reads exactly as it did before, so English users see no change.